Logging in fails when the user types their name on a different keyboard than the one used to store it. The administrator's name is stored as "مدير" with the Arabic ي. Typing "مدیر" on a Persian keyboard is refused, and the forgotten-password link does not find the user either. Names should compare the way searches already compare text, treating ي/ی, ك/ک and the different digit forms as the same. Passwords must still match exactly. Creating or renaming a user should apply the same rule, so that two names the login cannot tell apart are never both allowed.

Today `login` trims the typed name and asks SQL for rows where `substr(U_Name, 1, ?)` equals it, ordered by ID. `findExact` does a plain `U_Name = ?` comparison. Both compare raw code points. A Persian-keyboard ی never equals a stored Arabic ي, a Persian ک never equals ك, and ۱۲ never equals 12. The search code already has a folding routine, `textfold::foldForSearch`, that handles these variants. I want one helper, `Authentication::nameKey`, that folds and then trims, so every place that compares login names uses exactly the same key.

SQLite cannot apply that fold inside a WHERE clause without a registered function. Pre-folding the stored names would mean changing the column or the data. So I fetch users ordered by ID and compare in C++. The user table is small, so a full scan is fine. `login` keeps its existing rule: it takes the first row by ID whose folded name starts with the folded typed name, then checks the password as before. `findExact` requires equality of the folded keys. The empty check moves after folding, because a name made only of a tatweel or joiners folds to nothing and must match nobody. A stray ZWNJ or blanks around the name should not matter; probably the fold drops those, and the tests will confirm it.

`Users::nameConflict` has to use the same key. Otherwise "مدیر" could be created next to "مدير" and one of them could never log in, or a folded prefix could shadow another name. `create` and `edit` should reject names whose key is empty. The header comments on `login` and `findExact` need to say that names are folded and passwords are compared exactly. Tests should pin down several things. Login must succeed across ي/ی, ك/ک, and Persian, Arabic-Indic and ASCII digits. Prefixes must still work, but a longer name must not. The password stays case-exact, and a name that folds to nothing is refused. `findExact` must match the whole folded name and never a part of it. User creation must refuse folded duplicates and shadowing names.